On the campaign profile charts, each group's ±sd band is a translucent fill in the group's colour. When two or more groups overlap, the fills blend into mixed colours, and it is hard to tell which band belongs to which group. The points-per-layer steps blend the same way. The legend also sits inside the bias chart's plot area, in the top-right corner, where it covers data. I want the bands to stay readable when they overlap, the legend to explain what each kind of band means, and the legend kept off the data.

Today `showCampaignProfiles` runs through every profile and calls `addBand` with `translucent(colour, kSpreadAlpha)` for each run. It calls `addPointsSteps` the same way, and that always fills under the step curve with `translucent(colour, 40)`. With one group this looks fine. With several, the translucent fills stack, and wherever two bands overlap the reader sees a third colour that belongs to no group. `addBandLegend` adds two grey samples, a filled "среднее ± СКО" and a dashed "5 % и 95 % значений". `setUp` leaves the legend in the axis rect's inset layout, aligned to the top right, with a light grey border, so it sits on top of whatever data reaches that corner.

For the bands, I keep the fill only for the first profile (`g == 0`), which acts as the reference. Every other group gets its ±sd limits drawn as outlines. `addBounds` already draws a pair of limit lines with a given pen, so I reuse it with a new thin solid `spreadPen(colour)`. The solid pen keeps these lines distinct from the dashed `boundsPen` used for the 5 % and 95 % lines. I considered lowering the alpha or giving each group a hatch pattern. Lower alpha still mixes colours. Hatches get busy on narrow layers. Outlines never mix at all. `addPointsSteps` gets a `filled` flag on the same rule, so the points chart matches: a filled area for the first group and bare step lines for the others.

The legend has to explain the new outlined band, but only when one actually appears. `addBandLegend` therefore takes a `groupsOutlined` flag, and the caller passes `report.profiles.size() > 1`. When the flag is set, a third grey sample, "± СКО группы", drawn with `spreadPen`, goes between the filled sample and the dashed one. I build the samples into a list so the optional entry slots into the right order and all of them go to the legend in one loop.

To move the legend off the data, I take it out of the inset layout and place it in a new column of the plot layout, to the right of the axis rect. The row index is 1, since row 0 probably holds the title that `setUp` adds; I still need to confirm that. A tiny column stretch factor keeps the column as narrow as the legend. Inside the column, the legend goes in the top cell and an empty `QCPLayoutElement` fills the cell below, again with a tiny stretch on the legend's row, so the legend stays at the top instead of being centred. I put it beside the chart rather than under it on purpose: a legend underneath would shrink the bias chart's height axis, and the bias and points charts need matching height extents to line up layer for layer. Only the bias chart gets this treatment. Its border pen becomes `Qt::NoPen`, since the legend no longer needs a frame to stand apart from the data. The inset alignment call also goes, because the legend is no longer in the inset layout.

There are edge cases. With a single profile, nothing changes except the legend's position and its border: the band is still filled, and no "± СКО группы" entry appears. The legend must still be taken out of the inset layout before `addElement` is called, because an element cannot belong to two layouts at once. `setUpCampaignCharts` runs once per chart, so the new column is created only once. It is still worth checking that nothing else re-adds the legend to the inset layout. The PDF and image export draws these widgets as they are, so it should pick up the new layout as well.

A test should check the following. With two profiles, only the first profile's band curves have a non-empty brush, and the second profile's limits use the solid pen. The points steps are filled only for the first profile. The legend has three band-meaning entries when there are several profiles and two when there is one. The legend's parent layout is the plot layout's grid at row 1, column 1, not the axis rect's inset layout.